The base64 decoder writes out each decoded three-byte group in three separate places: the strict fallback decoder, the fast four-character loop, and the character-at-a-time accumulator path in decodeBase64. All three carry the same byte-splitting code. If one copy is edited and the others are not, the paths can drift and give different bytes for the same input. I want this repetition gone, with each path sharing one definition of how 24 bits become three output bytes. Decoded output must stay byte-for-byte the same, and behaviour on invalid input must not change. The surrounding store code is getting the same treatment for duplicated number, time and text-list encoding.

Today every place that finishes a full base64 group does the same four steps. It shifts the 24-bit value right by 16, by 8 and by 0, stores the low byte of each into o[0], o[1] and o[2], then advances o by three. The strict decoder and the fast loop in decodeBase64 first build the bits from a, b, c and d as (a<<18)|(b<<12)|(c<<6)|d. The slow path uses acc, which after four six-bit shifts holds the same 24 bits. Nothing is wrong with the output. The problem is only that three copies have to stay identical by hand.

I'll add a small file-local helper next to the kB64 table. It takes the output pointer and the 24-bit value, writes the three bytes most-significant first, and returns the advanced pointer, so each call site becomes o = putGroup(o, bits). Returning the pointer keeps the pointer arithmetic in the same place as before. I considered also folding the a/b/c/d packing into the helper, but acc arrives already packed, so the helper takes bits and the two a/b/c/d sites keep their packing expression. The padded final group in the strict decoder writes only one or two bytes, so it stays as is. The helper relies on uint8_t truncation exactly as the old code did, so high bits above 24 in acc, if any, are dropped the same way. The helper should not be exported, and the call sites must still assign the result back to o.

A test should decode inputs that reach each path and compare against known bytes. That means clean four-character groups for the fast loop and input with characters outside the table that still complete a group, for the accumulator. The cases where decodeBase64 hands off to decodeBase64Strict also need checking, along with the padded endings and the "bad base64 padding" failure.